The main dialog's background painting lays out and draws every text item on every repaint: the version string, the IN/OUT level labels, and both time displays. This happens even when only a small part of the window needs updating, such as one of the time readouts during playback. Text layout is costly, so frequent partial repaints waste CPU. When a repaint is confined to a region, text items that cannot touch that region should be skipped entirely. Full repaints, and any text that overlaps the region, must look exactly as they do today.

Right now PaintBackground copies the target painter's clip region onto the back-buffer painter when the target has clipping. After that it draws everything unconditionally. The version text goes at (vx, vy), the IN and OUT labels go at kInLabel and kOutLabel, and the two time strings are each drawn inside their own clip rect, kSmallTimeShown and kLargeTimeShown. The clip stops pixels from landing outside the dirty region. It does not stop the font setup, the FormatTime calls, or the text layout inside DrawTextAt, and that is where the wasted work goes when only the play position changes.

I'll capture the clip state once: a bool for whether the target is clipped, and the QRegion if it is. A small lambda then answers "is this rect needed", returning true when there is no clipping and otherwise testing whether the region intersects the rect. Each text block gets wrapped in that check. The existing setClipRegion stays, so pixel output is unchanged. I'm choosing a bounding-rect intersection test over comparing against the widget's update rect because clipRegion is already what the code trusts for the back buffer. A cheap, conservative rect test is enough here.

The time displays are easy because their rects already exist and already bound the drawing, so the test exactly matches what can be painted. The version text has no stored rect. I'll use a rect from (vx, vy) with width m_windowSize.width() and height textHeight. That over-estimates the width, which is fine, since being too generous only costs a redundant draw.

The labels are the riskiest case. I'll build one rect from kInLabel to kOutLabel offset by 40 and 30 and draw both labels together. This assumes IN sits up and left of OUT and that those margins cover the glyph extents. If the text extends beyond that box, a repaint that touches only the overhang would leave stale or black pixels, because the buffer is filled black first. I should check the label positions against the label font metrics, and probably also whether DrawTextAt treats its point as top-left or baseline. For the large time, MakeLargeTimeFont now runs only when needed, which is also a saving. The font and pen state changes move inside the conditionals, and nothing after them depends on that state before p.end().

A test should paint with no clipping and confirm the output matches the current behaviour pixel for pixel. It should also paint with a clip equal to kLargeTimeShown and confirm that m_chunkLengthMs is not called, which I can observe through the callback. Finally, it should use clips that only graze each text's bounding box, to confirm the text still renders there and no strokes are cut off.